The About dialog's visible text (window title, version line and OK button) is hardcoded as fixed literals. It stays in English even when the rest of the UI is made translatable. These strings should go through Qt translation so a localized build shows them in the user's language.

AboutDialog builds its title "About TARCFG", the "Configuration Software V" line and the OK button from QStringLiteral. So lupdate never extracts them and no installed translator can replace them. The version line glues the macro TARCFG_VERSION onto the literal at compile time. If I simply wrapped that in tr(), the source text would change with every release and translations would go stale. I'd rather translate "Configuration Software V%1" and fill in the version with arg(), so translators see one stable string. The product name "Tarnex Router" and the object names stay as literals, since the first is a brand and the second are identifiers for styling and tests.

The other dialogs are getting the same treatment, so this should stay consistent with them. A test should check that, with no translator loaded, the version label still reads exactly "Configuration Software V" plus TARCFG_VERSION. It should also check that the title and button text are unchanged.